The file-system service writes uploaded files with its own non-atomic writer, so a failed or interrupted write can leave a truncated file behind. Those writes should go through the shared atomic-write helper instead. That helper today accepts only a std::string, and it hands the whole remaining length to a single write call, which is awkward for multi-gigabyte buffers.

Right now writeFileAtomically takes a std::string. It writes data.data() in a loop that retries on EINTR and passes all remaining bytes to ::write each time. The servant holds incoming data as a raw unsigned-char buffer with a std::uint64_t size, which can be close to kMaxTransferBytes (about 4 GiB). Copying that into a std::string just to call the helper would double peak memory. So I'll add an overload that takes a pointer and a size_t length, and have the string version forward to it. Then the servant can drop writeAll and creationMode and call the helper directly. The header needs the new declaration and <cstddef>.

I'll cap each write at 1u << 30 bytes, as the servant's writeAll already did. The kernel returns short counts for very large requests anyway, so the loop has to handle partial writes either way. A zero size skips the loop, and the helper should still produce an empty file.

Two things still need a look. The header now promises that an existing file keeps its permissions and a new file gets 0666 minus umask, and I need to confirm the helper really does that, since the servant's own mode handling goes away. The servant must also reject sizes that don't fit in size_t. For tests, the shutdown test should check that the final save writes monitor.json and leaves no error files.